Today the image functions a page can call will read a screenshot or feedback image of any size. A large file produces an answer bigger than Chromium's DevTools pipe can carry. Also, the folder argument to uploadImg can walk out of the screenshot folder: a ".." in any spelling reaches files above it. Both should be treated as "nothing readable". uploadImg should give the placeholder image, and uploadFeedbackImg should leave the call unhandled, the same as it does today for a missing file. The page then gets a working answer, and a call never reaches beyond the screenshot folder.

Right now UploadImg asks mvcef::ScreenshotFilePath for a path built from the executable location, the kind and the optional folder. If it gets one, it calls mvcef::ReadWholeFile on it with no bound. If nothing can be read or encoded, it falls back to a placeholder image. UploadFeedbackImg reads the feedback path the same unbounded way and returns false when the read fails. Nothing stops a very large file from being read whole and base64-encoded into a data URI. That string becomes an answer larger than Chromium's DevTools pipe carries, and in a 32-bit process the memory adds up fast.

I want the bound applied at the read, not after it, so an oversized file never gets loaded. I'll give ReadWholeFile a maximum size and have both callers pass the same limit constant. A file over the limit then reads as no bytes. That drops each function onto the failure path it already has: the placeholder for uploadImg, unhandled for uploadFeedbackImg. Measuring the encoded string instead would still pay for the read and the encoding before saying no. A separate size check before the read would duplicate logic in two places. ReadWholeFile's other callers, if any, still need a look to decide whether they want a bound too.

The folder argument needs the same kind of containment. The cases I want rejected are a bare "..", a leading "/..", "s1/../..", and the backslash form "s1\..\..". A check that only splits on the platform separator would probably miss the backslash form. Folder "s1/" and the empty folder still have to work as they do now. Whether ScreenshotFilePath already normalises any of this needs a look. I expect the rejection to live there, so the caller just sees no path.

For tests, the screenshot test gets a data/rc1_0.png sitting above the screenshot folder, written through data_.Screenshot("../rc1_0.png"). Each escaping folder form must then come back as "no file" rather than that file. A new size test writes one byte to the screenshot and to the feedback file. It then grows both to one byte over the limit with std::filesystem::resize_file, which makes a sparse file and avoids real disk use. It checks that uploadImg returns mvcef::PlaceholderImageUri() and that uploadFeedbackImg is not handled.